Opening a small xlsx file can make the app run for a long time and use gigabytes of memory before giving up. The main trigger is a long shared formula that the file applies to many cells: the worksheet reader copies it into every member cell and only then finds the result too big. The worksheet reader should refuse such a sheet before it builds the copies or other large content, in both its whole-tree and piece-by-piece modes. It should also report how much text a later save would count for the sheet.

Today SheetBuilder keeps no account of what it builds. It allocates the grid at the readers' full size, writes each cell's text and any differing value, and remembers a style index per cell. When the defining cell of a shared-formula group comes first, it expands every member on the spot with shiftedFormula. Members met before their defining cell are queued in m_pendingMembers and m_pendingByAddress and expanded in resolvePendingMembers. Nothing stops a kilobytes-long formula from being copied into many thousands of cells. The cost only shows up in whatever counts text after the sheet exists, and by then the memory is spent.

I'll pass an XlsxReadBudget into both read and readInPieces and take from it before anything is kept. Both will then return an optional, nullopt when the budget runs out, and can also report the sheet's text units through an out-pointer. In place(), each cell's save units (the raw text, plus the shown value for a formula) and its memory are taken first: new QString storage, a full-width row the first time a row is written, and an m_otherValues entry when one is noted. When a cell overwrites an earlier one, the earlier units are returned first, which is why I'll track the units per cell index. addRows stops early once the budget has run out. Shared-formula definitions, new style entries and merge ranges are each costed the same way. For readInPieces, the parsed trees (pieces->parseBytes) are taken up front and returned by a scope guard when it ends.

The shared-formula case needs a change of shape, not just accounting. If I kept expanding members on the spot whenever the definition is already known, I would be paying as I copy, so the budget would only fail after part of the blow-up. Instead every member will go into one pending map keyed by address. Until finish, it holds its cached value as plain text. A later cell at the same address removes its entry. At finish, resolvePendingMembers first sums the units and bytes for all members whose group has a definition, takes that total in one go, and only then makes the copies. A member whose group never gets a defining cell keeps its cached value, as before.

There are edge cases in the accounting. When a member is copied, the units already taken for its cached text are returned and replaced by savedUnits of the new formula and value. Moving references can make the formula longer than the definition, so any growth is taken separately and any shrinkage is returned. Rows are taken at maxColumnCount width while reading, but shaped() cuts them to m_columns, so the difference is returned after shaping, and I'll squeeze the rows so that actually holds true. The value grid only copies the rows that differ from the text grid, so takeValueRows charges those rows at the final width before they exist.

The header comments and signatures change with this. Callers in the reader have to pass a budget, handle nullopt and probably add up the text units across sheets; those still need a look. The existing comparison test between whole and piece reading now constructs a budget (XlsxReadBudget(0), which probably means no limit) and passes it along.

A test should build a sheet with one long shared formula (around 8 KB) used by thousands of members, against a limit well below the product of the two. It should run once with the defining cell first and once with it last, and expect the read to be refused in both orders. Ideally it also checks peak memory, so that the copies are shown not to be made.